When we answer a SIP request, the response repeats the request's From, To, Call-ID and CSeq, and every Via and Record-Route, exactly as received. The parser keeps a bare CR or LF inside a header value. So a peer that puts one in any of these values makes our response carry extra lines that we never wrote. This matters most for the refusals we send to malformed INVITEs. Every response we write should stay well-formed line by line, whatever the request's values contain. Harmless characters such as a tab should still come through unchanged.

In `write_response` today, the values for From, To, Call-ID and CSeq are looked up with `find_header` and written straight into the response. Each is written as-is, or replaced by a fixed fallback when the header is missing. The loops over Via and Record-Route do the same with each `header.value`. Nothing checks what is inside those strings. The parser leaves a bare CR or LF inside a value, so any such character ends our header line early. Whatever follows it then reads as a separate line of our message.

The call layer is getting a check, `unsafe_inbound_invite_value`, that refuses a whole INVITE when a value the call would keep breaks lines. That refusal is itself built by `write_response`. The 400 for a spoiled INVITE would echo the same bad From, Via or Call-ID back to the peer. Rejecting inside `write_response` is not possible, because it has to produce some answer. So the right fix here is to copy each echoed value without the line-breaking controls. That means every control character other than the tab, bare CR, LF, NUL and DEL among them, as the test cases for `has_line_breaking_control` show. I'll use `without_line_breaking_controls` from text_rules, which probably needs a look or an addition next to `has_line_breaking_control`. Tabs are not in that set, so a tab in a display name survives. A small lambda turns each looked-up value into a `std::string`, either cleaned or the existing fallback. The fallbacks stay as they are: `kUnknownParty`, "missing-call-id" and "1 INVITE". Via and Record-Route values get cleaned inside their loops.

One detail is that the To tag check has to run on the cleaned `to`, not the raw header. A tag that appears only after a stray LF will then be judged on what we actually write. The `;tag=` suffix is added to the same cleaned string. Switching from `std::string_view` to owned strings costs a few small copies per response, which is acceptable. The Contact URI, reason and body content type come from our side and are left alone.

Tests should check that a response to a request with an LF or CR in From, To, Call-ID, CSeq, a second Via or a Record-Route has exactly the expected header lines and no extra ones. They should also confirm that a tab in a value is kept and that a missing header still gets its fallback. At the call level, a spoiled INVITE should draw a single clean refusal, and the line should keep listening for the next INVITE.